The test helper for running a test on its own X server always starts Xvfb at one fixed screen size. It also gives no way to read what the window manager sets on a window. Tests need to start servers of other sizes and to check a window's properties, such as its _NET_WM_STATE atoms, by name.

Today the helper header declares OwnXServer::start() and startOn(int). The implementation passes "1024x768x24" straight to Xvfb's -screen 0 argument. The only window queries are sending WM_DELETE_WINDOW and checking that a window manager runs. I want a test to pick the screen geometry, so I give start a const char* screen parameter that defaults to the old "1024x768x24" string. Existing callers then keep the same server. startOn takes the screen too, so every retried display number uses it.

For properties I add two free functions next to the others. One reads a property's 32-bit values as longs. The other maps those values to atom names. Each opens its own display connection, as windowManagerRuns does. They return an empty list when the property is missing or is not of format 32, and that case deserves a test. The header needs QList and QStringList included.